The check for whether a chart group is an XY type (scatter or bubble) is copied as a private helper in both the trendline and error-bar painters. Both painters should rely on one shared definition, so that the two cannot drift apart as chart families change.

Today the trendline painter and the error-bar painter each define a file-local isXY(const ChartGroup&) that returns true when the group's type is ChartType::Scatter or ChartType::Bubble. The trendline painter uses it in mapperFor to decide whether the key axis maps raw x values or category numbers. The error-bar painter uses it in forEachBar to choose the x/y path. The two copies are identical now, but nothing keeps them that way. If another XY family is ever added, one painter could treat it as XY and the other as categorical.

I'll drop both local helpers and include engine/render/ChartFamily.h. Its isXY takes a ChartType, so the call sites pass group.type instead of the group. A helper that takes the type is reusable where only a type is at hand. I still need to check that the shared isXY covers exactly Scatter and Bubble. Otherwise behaviour changes silently. A test should pin down that trendlines and error bars on scatter, bubble and a category chart still map and draw as before.